The unit tests for the card helpers, the card table and slot sorting have grown long and repetitive. The deck is spelled out as nested arrays. The same per-card checks appear in several tests. Odd names are checked one assertion at a time, and every hand is written with full ".bmp" names. The file should become compact and table-driven. It must still pin down the rules deck, both card sets, the helper results for bad names and stable slot sorting. It should use the short card notation the other game tests share, so it is easier to read and extend.

Today `RulesDeck` builds the deck from two parallel `std::array`s, one of month names and one of card numbers per rank, and indexes them with casts. Three tests then walk over it. One checks `Month`, `CardValue` and `MonthRank` for both sets. Another checks the records of both tables and tallies values in a `std::map`. A third pins the character order of the marked names against a sorted copy and against hand-picked slots. Three more handle bad names, sort keys and the ranks of single cards. The checks overlap a lot. The same card is often asserted two or three times in slightly different ways.

I want to write the deck as the rules read: one entry per month with its four card numbers, parsed from an `istringstream`. The month number comes from the position and the rank from the order within the month. A 1 still maps to value 0, so `nov_1` and `jan_1` keep value 0 and rank 3. I keep the loop bounded by `rank <= 4` and by a successful read, so the parse cannot run past the end.

I fold the deck checks into one test. I sort the deck by name, which gives the table's initial order. Then, for each slot from 1 to 48, I compare both the marked record and the plain record against the same card. A small loop over the pairs (marked record, name) and (plain record, `Plain(name)`) does this. Beside it, I check that the helpers agree with the records and that a name from the other set ranks 0 in a table. The total of 250 and the rebuild-after-shuffle check stay. I drop the per-value counts and the hand-picked slot names. The sorted comparison over all 48 slots already implies them. The December ranks and the odd `aug_10` rank are covered by the deck itself.

The bad-name assertions become a table of cases. Each case has a name, the expected month, value and rank in the marked table, and an optional sort key, where a null pointer means the key is not checked. This keeps the edge cases visible side by side. These are: the empty string giving month 13 and key "N 20"; "Jan_20.bmp" failing the case-sensitive month but still reading 20 with key "N 0"; prefixes like "janx" and "decimal"; a leading blank; names without "_" or "."; and "x_7.bmp". "deco_10.bmp" also belongs here, with rank 0 against the marked table. I have to build the trace text from a `std::string`, because `c.name` is a `const char*`.

For the slot tests I switch `Row` to the shared short notation: `test::Split` turns "jan_20 - feb_0" into full names with empties, and `test::FillSlots` clears the slots and fills them from slot 1. This needs the support header included. The clearing matters here: the expected `Row` has trailing empties, and those must compare equal to the sorted hand. The sort cases go into one table of input/expected pairs. These cover the mixed hand, the longer hand with gaps, both orders of equal keys (stability), plain-set names and the no-month name that sorts as "N" ahead of the empty slots. The plain-set case now runs on a `HandSlots` rather than a `DeskSlots`, so the check that desk slots 4 to 16 stay empty goes away. `GameState.CountingHelpers` also moves to `Row` with a string and fills `game.Desk` through `FillSlots`.

The rewritten tests must still pin down the exact deck per card, the naming rule for the plain set, the defined results for malformed names and sort stability. Each failure should name the card or input through `SCOPED_TRACE` or a streamed message, so a table row is easy to find.